A stopping service can abandon an order post that is already in flight with the vendor. The vendor may have accepted that order, so we lose its identifier and do not record it. A post in progress should always finish and be recorded. Only report requests and the portal request, which a later run can simply repeat, should give way to a stop. For a stop to wait safely, the vendor wait needs an upper bound. The unit's stop time-out should be derived from that bound, so the service manager does not kill the service mid-post. The allowance-at-start WARNING for relaxed certificates should also appear at start.

Today the header documents ShouldAbort as polled during any post. WebRequest copies FTransport.ShouldAbort into the HTTP client settings, so every request made through that client, order posts included, can be abandoned when the service stops. The existing test relies on this: an "EB" post under a delayed sim is expected to raise. That is wrong for orders, since the vendor may already have created the order. I will stop attaching the hook when the client is built. PostReportRequest and the portal request will set it on the client themselves, because re-asking for a report later loses nothing.

Once a stop must wait for an order post, the wait needs a ceiling. Right now FTP_APP can only lengthen the time-out and has no cap, so a huge value such as 2147483647 could stall a stop for nearly 25 days. I am adding a maximum of 300000 ms next to the 180000 ms default, with a static_assert that the default does not exceed it. The unit's stop time-out in seconds is the maximum divided by 1000 plus a 60-second margin for recording the post and running the stop sequence. A larger FTP_APP is cut to the maximum and logs a WARNING. Every post rereads FTP_APP, so the warning fires only when the value differs from the last one warned about, tracked with an atomic.

The header comments need to say that ConfiguredVendorTransportSettings is called from IMessagingEngine::ServiceStarting, which makes the certificate WARNING appear at start. Tests should pin down several things. 300000 is kept as is. 300001 and INT_MAX are cut, each with exactly one warning line. An order post under a delay completes with an id and never polls the hook. A delayed report request is still abandoned.